Query results are held entirely in memory today. Every row of a finished query is packed into in-memory blocks, and the result file's CSV text is then built as one whole string on top of that. A very large result can therefore take memory well beyond what the machine or process can spare, or fail outright. A result of any size should be kept and written out in little memory. Past some size the rows should wait on disk near the data and leave nothing behind afterwards. Reading them back must still give every row, whole and in order, with the exact record count.

The records class currently keeps rows in an arena of large blocks that never move. It keeps a vector of row start pointers, so RecordCount is the number of those pointers, and text views stay valid until Close. That design ties memory to result size. The CSV writer makes it worse: it reserves a string about the size of DataSize and fills it in full. Memory use is therefore roughly twice the result.

I'll turn storage into a stream. Rows are appended to a growable buffer, and each row is prefixed with its length so it can be found again without a pointer table. Once the buffer would pass a limit, Allocate first writes what it holds to a file with no name. That file is opened with O_TMPFILE. Where the file system can't do that, I fall back to mkostemp and unlink at once, so the file disappears with the process however it ends. Writes go through pwrite, retry on EINTR, and treat a zero write as ENOSPC. Reading goes back through a window: window_begin_ and window_end_ into the same buffer, with read_at_ tracking the file offset. Ensure makes sure a whole row is in the window, growing the window when a row is longer than it.

The cost is that text views now stay valid only until the next MoveNext, not until Close. Callers that hold views across moves need a look. The count becomes a plain counter, and the class gains a destructor that closes the file. Copying is deleted so two objects never share one descriptor. Execute passes the tables' source folder as the place to spill, and an empty folder falls back to /tmp. The result file writer should emit text in pieces of a few megabytes, each ending on a record boundary, and MakeCsvText can reuse the same helpers.

A test should run a few hundred thousand rows past the spill limit, including some rows of several megabytes, which are larger than the read window. It should check that every value comes back in order and that the count is exact. It should also check that no stray file remains in the folder afterwards.